When the program that reads MDB databases exits or crashes while the external reader process is still running, that reader keeps running as an orphan. The reader's lifetime should be tied to ours, so it goes away whenever our program goes away.

Right now MdbSource::runReader builds a QProcess, sends its stderr and stdin to the null device, and starts the reader program read-only. It then waits for it to start and presumably for it to finish. If our process is killed or crashes during that wait, QProcess's destructor never runs. Nothing tells the operating system to end the child, so the reader can linger and keep holding the database file. Normal QProcess cleanup only covers orderly shutdown.

The project already has a ChildLifetime helper under platform/process, probably wrapping OS-specific mechanisms. I'll call tiz::ChildLifetime::bindToThisProgram(reader) right before start(), since any binding generally has to be set up before the child is spawned. That's better than adding kill logic here by hand. The normal start, error and output handling stays as it is. I still need to check whether other QProcess users in the exchange code need the same binding. A test should kill the parent while the reader is running and confirm the reader goes away. Where that is hard to do, it should at least confirm that a normal read still returns the output.